When the simulator is started with --state pointing into a missing or unwritable folder, or at a folder itself, nothing complains until the panel stops. By then the state is lost. The run should be refused at start with a clear reason. A write that fails at the end should report why and exit non-zero.

Today PanelSimulator::writeState writes the JSON to a ".tmp" file beside the target and renames it over the target. When the ofstream fails, the error says only "cannot write" plus the temporary path, with no cause. I want a check in the options code that returns why the state file could not be written, or an empty string when it can. The caller will print it under "--state:" and exit with 2. I check the target first: if it is a directory, I report "<path> is a folder". Otherwise what matters is the parent folder, because the temporary is created and renamed there. An empty parent means ".". A stat failure, or a directory that lacks W_OK|X_OK access, gives strerror(errno). An existing non-directory gives "not a folder".

This is only a check at start. The folder can still vanish during the run. So writeState should also save errno around the ofstream and append strerror, and a failed final write should exit with 1. That exit code probably needs a look in the program's shutdown path. Tests should pin down the exact start-up messages for a missing folder and for a folder target. They should also cover removing the folder mid-run, then SIGTERM, expecting exit 1 and "cannot write …state.json.tmp".